The past-games window reaches every other window through program-wide globals. It looks at the setup window and the foul, change-scores and end-of-frame dialogs directly to learn whether the scoreboard is waiting for an answer. It calls the global main screen and report window, and it keeps a global instance of itself that is made lazily on first use. This ties the window to the exact set of dialogs and to one hidden instance, so it cannot be built or tested cleanly. It should work only with the game, main screen and report it is given, and behave as it does today.

Today the past-games window uses the windows' globals in four ways. The local helper aWindowAsksSomething checks whether SetupForm, Form1, Form2 or Form3 is visible. resumeChosen calls MainScreen->leaveTheGameInPlay, then raises and activates MainScreen. reportOfChosen goes through the free function reportScreen(game). deleteChosen closes ReportScreen when that window shows the game being deleted. At the bottom of the file, pastGamesScreen(game) makes the single PastGamesScreen and lends it the main screen's scoring keys. Every window is reachable from everywhere, and the order in which things are made and torn down lives in hidden globals.

The other windows are moving into a single owner that makes them in a set order and destroys them in reverse. Once that happens the globals go away, so this window has to be handed what it needs. I'll give the constructor the Game, a TMainScreen reference and a callable that returns the TReportScreen. The report stays behind a callable rather than a plain reference because the report window is still made on first use. The past-games window may open when no report window exists, and it shouldn't force one to be made.

For "is an answer awaited" I won't pass in the setup and dialog windows. The main screen already keeps those dialogs in front of it, so it is the natural place to know whether one of them is asking something. I'll ask m_mainScreen.answerAwaited() and move the comment about pulling the game out from under an open question along with the call. That method needs to exist on TMainScreen and must cover the same four windows: setup, end of frame, change scores and foul. Whether the end-of-game dialog should also count is worth a look. Today's check leaves it out, and I don't mean to change that here.

Deletion is where the coupling runs backwards: this window closes the report window. Instead I'll emit a deleting(id) signal before the game is removed from the record. Whoever owns both windows can then close the report when gameOnRecord() matches the id. One small difference: the signal fires before remove(), so the report closes even if the removal fails. The game is then still on record, so the report can simply be opened again. The scoring-key lending that pastGamesScreen did also has to move to the owner when it makes this window, or the past-games window loses its keys. The includes of Chngesco, Endframe, Foul and Setup, along with the PastGamesScreen global, go away. The header needs <functional> and the new members.

Edge cases: pressing resume while a dialog is open must still report "The scoreboard is waiting for an answer in another window…" and leave the game untouched. After a resume the main screen, not some stale global, must be the window that is raised. Reporting on a chosen game must still show the error text when showGameOnRecord fails.

The tests should pin down three things. First, resume is refused with each of the setup, end-of-frame, change-scores and foul windows open. Second, deleting a game whose report is open closes that report, while deleting a different game leaves it open. Third, the past-games window still scores the way the main screen does. A teardown test should check that no window lives past the Program that owns it.